Restoring a backup opens the chosen file directly. SQLite may then write to it, or to the -wal and -shm files it keeps beside it, and a log or journal left beside the backup is not taken into account. Restore also accepts rows the program could never have written, such as an amount not in the stored number form, a missing value, a part of a return with no return, a return with no parts, pro-rata lines with no return, or a sequence that is not positive. It should leave the backup and the files beside it untouched, and it should refuse such data as a whole, naming the table and field, so that nothing half-valid gets restored.

Today `comprobarCopia` and `construirRestaurada` open the file the user picked, which is `copia`, read-only. Even read-only, SQLite can create or touch `-shm` next to a WAL database. A `-wal` or `-journal` left by the program that wrote the backup is either applied to the backup in place or ignored. I want a private copy instead. I will copy the backup, plus any `-wal` or `-journal`, into a `QTemporaryDir`, open that copy once read-write when a `-wal` or `-journal` came with it so the log is taken in or the journal rolled back, and read everything from there. Both methods therefore gain a `fuente` parameter. `copia` stays as the name shown in messages, because users know that path and not the temporary one.

The checks on values only cover what `valorNoAdmitido` handles, meaning a value too big for its field. A return in DECLARACIONES with no DEC_300 row, a DEC_xxx row with no DECLARACIONES parent, PRORRATA lines with no return, and SECUENCIA ≤ 0 all get through today, and the program would then misbehave. These are problems between rows, not within one field. So I am adding `relacionNoAdmitida` with its own wording ("no es válida: … No se ha recuperado ningún dato."), and the caller supplies the detail. Missing values and amounts in the wrong number form should name the table and field.

The class comment needs to describe the new refusals and the private copy. In the tests, the fixture has to register the DEC_* tables, LIBROS_FACTURAS and PRORRATA. The tests should pin down each refusal message. They should also check that a backup with a `-wal` beside it restores that log's rows and is left byte-for-byte untouched, with no new `-shm` appearing beside it.